When a lane-frame run starts, the four voices' LFO catch-up skips are done one oscillator at a time in scalar code. This sits on the hot rendering path. The catch-up should step all four LFOs together in the vectorised lane code where possible. Results must stay identical to today's per-voice skipping.

In startLaneFrames, the skipLfos lambda loops over the kLaneCount runs. It calls runs[i].voice->lfo1.skipSamplesAgain(lfoSkips) on each, and the loop condition stops it once lfoSkips is not positive. It then resets lfoSkips to zero. Each LFO advances its read position on its own, even though the four always share the same frame count and could be stepped as one Lanes vector. The AVX2 group helper skipSamplesAgain takes an array of four CWaveTableOsc pointers. It falls back to the per-oscillator call unless every oscillator reports skipsByPosition.

So I gather the four lfo1 pointers once, before the lambda, and pass them to that helper. I keep the lfoSkips > 0 guard at the call site so nothing is called for zero frames. The helper also checks frames > 0, which matters because it computes frames - 1. The helper has to be noinline and AVX2-targeted because this group loop is not AVX2 code. A test should check that LFO phases after a skip match the per-voice path. It should cover wrapped positions and lanes where one oscillator cannot skip by position.